The test database generator takes every size as its own option, so making a large database for trying out the calendar and the arrivals list means typing a long, easily mistyped command each time. I want a `--preset` option that selects a named set of sizes. The first preset is `wide`, with 1000 units and a booking history reaching back years. Any option given after the preset should override it. An unknown preset name must be refused with exit code 2, and no output file should be written.

Today gendb takes the output path, `--from`, and separate size options such as `--units`, `--customers` and `--bookings`, plus `--today`. It is deterministic, and on failure it leaves nothing behind. The calendar and arrivals code is being reworked to read only the units shown and to load long days page by page. That work needs a database with many units and a long history to exercise it, and reproducing that by hand is tedious. A named preset is probably the simplest way to make it repeatable. I will have the preset set the same values the individual options set, applied where it appears in the argument list, so anything after it wins. The other approach, applying the preset as a fixed override whatever its position, would break that rule. For `wide`, the history has to be long enough that, with `--today 2025-06-15`, some bookings start before the end of 2016.

The preset name has to be checked before any file is opened. An unknown name then exits with code 2, like other usage errors, and leaves no file, even when valid options such as `--units` come before it. The help text probably needs the new option and its preset names. The test runs `--preset wide` followed by `--customers 50` and `--bookings 300`. It checks that there are 1000 rooms, exactly 50 customers and 300 bookings, and that the earliest `fromdate` is before 2016-12-31. It also checks that `--preset nope` exits with 2 and does not create its output.